The timer thread tests depend on real time. They sleep for fixed spans to show that no further tick arrives, spin on the dispatcher queue until a tick shows up, and in one case re-enable a timer in a loop for several hundred milliseconds. On a loaded machine they are slow, burn CPU, and can fail for scheduling reasons. They also cannot state exact timing, such as no tick a millisecond before the period ends. Timer tests should be able to control time exactly, while production timers keep using the steady clock and existing callers stay unchanged.

Today `TTimerThread::Execute` waits out each period with `fEvent.wait_for(lock, milliseconds(FWaitInterval), changed)`, so the tests can only follow the wall clock. `WaitTickPending` busy-loops on `fDispatcher.Pending()` until a deadline. `TicksPeriodicallyOnTheMainThreadWhileEnabled` pumps until three ticks arrive, then sleeps 30ms to argue that disabling stopped them. `EnablingAgainRestartsThePeriod` re-enables a 200ms timer every 10ms for 400ms and expects no tick, which fails if the test thread is descheduled long enough between re-enables. `FinishingFromTheHandlerLetsItEndAndNoTickFollows` sleeps 10ms to show that nothing follows. The ProcThread test spins with `yield` on an atomic counter.

The cause is that nothing in the timer lets a test own time. A sleep can only make the absence of a tick likely. It cannot pin it, and it cannot tell a tick that is on time from one that is a millisecond early.

I want the seam at the wait itself. It should not be a "now()" function, because the thread blocks on a condition variable that `SetEnabled` and `FinishThread` also signal. A clock that only reports the time could not both be advanced by the test and still wake on the wake predicate. So I'm adding a small clock interface whose one method takes the condition variable, the held lock, the period and the wake predicate, and returns the predicate's result. The default implementation just forwards to `wait_for`, so production behaviour is the same. It is reached through a default constructor argument, so existing constructions of `TTimerThread` compile untouched. The clock is held by reference, which means it must outlive the timer, and I'll say so in the header.

The test clock has to let the test synchronise with the thread. Counting the waits that have begun, and blocking until the nth one has started, tells the test the thread is inside its nth period. Advancing then moves that wait's time. Both calls return a bool within a limit, so `kLimit` stays purely a safety bound. This is where `EnablingAgainRestartsThePeriod` becomes exact. I advance 150ms, re-enable, wait for the second wait, and advance 100ms, which passes the first period's end with nothing pending. Another 100ms completes a whole period after re-enabling, and then one tick arrives. For finishing from the handler, I advance an hour and check at once that a second wait never begins, because the thread has ended.

Other pieces need to change with this. The test dispatcher needs a blocking "wait until something is posted" in place of spinning. That means `Post` notifies a condition variable after it releases its lock. The CallGuard test's yield loop can use the same call. The ProcThread test's atomic spin becomes a mutex plus condition variable, with the call number taken under the lock so the first call still throws. I'll keep one test on the real steady clock with a 1ms interval, so the default path and main-thread delivery stay covered.

The tests should pin several things. Exactly one tick arrives per period, and none arrives 4ms into a 5ms period. Ticks run on the main thread. After disabling, even an hour's advance adds no ticks beyond three. Re-enabling restarts the period. Disabling or finishing while a tick waits in the hand-over calls no handler and does not deadlock.